The Windows app always shrinks with the standard settings. Players want to choose a maximum texture side and smoothing, have that choice remembered between runs (also in automatic /s mode), and have the settings written in one text form. The report's compare output should use that same form.

Today the dialog offers only a game directory and the all-archives switch. FPlayerChoices persists just GameDir and AllArchives. The settings text the report prints for the compare rows looks like "max-side=1024". I want the player's settings to be stored as text in the INI cache and read back through FShrinkSettings::FromText. The shrink record should show them as "max-side:128". With one text form for the report, the cache and the record, everything reads and writes the same thing. The "=" in the current form would also sit awkwardly inside an INI value, so I am settling on ":".

The compare test only needs the expected strings switched to the colon form. Row 6 stays empty, and "standard" and "standard smooth" stay as they are. The app test should remember a 128 side, run /u /s, and check that the shrink record says "max-side:128". The dialog gets a size drop-down and a smooth check box. If a side was hand-edited in the INI and is not in the offered list, it is added to the list instead of being dropped.